The run report floods the reader. Every log line is listed one by one, repeats included, and every level is shown. Lots of expected "Translations not found for queue id N." errors make a normal run look broken. I want repeated lines folded into one line with a count. I want the log limited to WARN and worse by default, with `--log-level` to change that. The expected translation errors should be counted and explained, not listed. I also want `--quiet` to print only the queue and route tables, and JSON output able to include each route's answer body.

Today `ReadCalls` pushes every log call into `report.log` until `kListedEntries` is reached, and `logLines` counts them all. `WriteLog` prints each stored line with its level name. Nothing folds repeats, nothing filters by level, and nothing hides the flood of ERROR translation lines that come from the first queue list being built before translations load. `RouteResult` keeps only a summary string, so a JSON report has no way to carry the answer body.

I'll add a `count` to `LoggedLine` and fold lines by a level-plus-message key. That means `kListedEntries` now bounds distinct lines, and the header has to say this honestly. The renderer can add up the counts plus the late-translation count, and it mentions the cap only when that total falls short of `logLines`. A repeat of a line that is already kept still folds after the cap, so only new distinct lines are dropped.

The late-translation errors get their own counter, `lateTranslationErrors`. It is limited to ERROR lines whose id parses cleanly and names a queue that has a name in the last published list. This keeps a real missing translation visible. Display choices go into a `ReportOptions` struct instead of loose arguments, so `RunText` and the JSON writer can share it: log level defaulting to `kLevelWarn`, quiet, and bodies. Quiet mode drops the head, log, events and memory sections, and trims the leading blank line so the output starts at the Queues header. `RouteResult` gains an optional body, filled only when the answer was readable.

The argument parser needs to accept level names case-insensitively, as `--log-level X` or `--log-level=X`. Tests should pin the folded `(xN)` suffix, the header text for each level, the note appearing only when ERROR is shown, and quiet output starting with "== Queues".